The test helpers mix naming styles. Methods like `path()`, `logBody()`, `target()`, `configHome()` and `count()` are lowercase, while `MakeProgram`, `Tag`, `AddRecent` and `SaveXML` are capitalized. This makes the test code read unevenly and makes names harder to guess. I want the helper and accessor methods used by the tests to follow the same capitalized naming as the rest of the code. Test behaviour should not change.

The registry store test reaches into its `TempOptionStore` fixture with `store.path()` to build the expected ini location. It uses the same call to place a blocker file and to point `VORLEN_CONFIG_DIR` below that file. The sibling helpers are being renamed in the same pass: the temp app folder, the desktop fixture, the data-home helper and `RecentMovies::count`. So these call sites have to become `store.Path()` or the file stops compiling. The only thing wrong is naming. The fixture's behaviour, the paths it builds and the assertions all stay as they are.

I could keep a lowercase alias next to the new name to soften the change, but that would leave two spellings, which is the inconsistency I'm trying to remove. A clean rename is better: the compiler will flag every call site I miss. The helper classes themselves need the matching declaration renames. Any other tests that call `path()` on these fixtures will probably need the same update, so I'll search the project for them. No new test is needed. The existing tests passing unchanged shows that nothing but names moved. One thing to watch: calls like `m_dir.path()` on `QTemporaryDir` and `QFileInfo` methods belong to Qt and must stay lowercase.